Two things are wrong with the video download today. When the disk fills partway through, the download fails but leaves a half-written video file behind. That file is useless, and it keeps holding exactly the space the user needs to free before trying again. The failed download should clean up after itself in that case.

Second, when a cut transfer waits before trying again, the status line says nothing, so the download looks frozen. The user should see that a retry is coming, and why.

In DownloadVideo, a failed write or flush becomes a TransferError built by fileError. That helper only carries a description string, the reason followed by the path. The catch for std::exception then closes the file and runs the failure path with that text. The partial file stays on disk whatever the cause. Nothing in the error records the code of the failed system call, so the catch cannot tell a full disk from anything else. Meanwhile, the loop that waits on w.Inet2->StillExecuting() only pumps events and honours Cancel through EndTries. During the pause between tries, Label4 keeps showing whatever the transfer last set.

For the disk case I want the errno to travel with the error instead of parsing the text. I'll give fileError an optional systemError argument, defaulting to 0, and pass written.failure().code from writeChunk and flushed.failure().code from flushToDisk. TransferError needs a constructor taking that code and a systemError() accessor. That class lives elsewhere and still needs a look. OutputFile gets a method that removes the file only when the code is ENOSPC or EDQUOT and the path is non-empty. It closes the descriptor first, then unlinks the encoded path, which needs <unistd.h>. Deleting on every error would be wrong. Other failures, or a cancel, may leave a file whose state I'm not ready to discard here. The full-disk case is the one where keeping the partial file actively harms the user.

To hook this in, I'll add a catch for TransferError ahead of the general std::exception catch. It removes the file when the disk was full, then behaves like the existing handler: if a close was requested it closes and returns, otherwise runFailurePath with error.description(). The catch must come first, or the base-class handler swallows it. Calling close() again after removeAfter has already closed should be harmless, because fd.reset() on an empty descriptor is presumably a no-op. I should confirm that in posix::Descriptor.

For the retry notice, the wait loop is the right scope. An RAII RetryNotice object, built on Inet2 and Label4 and living only for the loop, can listen for the transfer's retry-wait signal and show the countdown. It clears itself when destroyed, so nothing lingers on the label once the request ends. The end-to-end test expects the tooltip to be empty afterwards and the final text to be "File downloaded.". Putting this inside DownloadVideo would clutter the loop, and a scoped object guarantees cleanup on every exit path, including the close-request return.

Edge cases: EDQUOT has to be available on the platform, which it is on the POSIX targets this file already assumes through fcntl.h. An empty path means the file was never opened, so there is nothing to unlink. The unlink result is ignored on purpose, since the user is already being told about the real failure.

Tests should pin down a few things. A write that hits ENOSPC on a small filesystem leaves no file at the download path and still reports the write failure with its reason and path. A non-space write error leaves the file as it is today. During a retry wait, the status line shows a counting-down notice with the full reason in its tooltip, and after success both the text and the tooltip return to normal. Cancel during the wait should still end the download with nothing saved.